The owner confirmation keeps its rules inside the PAM and GTK glue. These rules cover how many wrong passwords are allowed, when another try is offered, which reason the dialog shows when confirming fails, how each kind of PAM message is handled, and how the input field is named for screen readers. The only way to check them today is a full run under pam_wrapper with a display. I want these decisions to live in the platform-independent core, where plain unit tests can pin them down. The dialog should behave exactly as it does now.

Today `pruefen` runs `pam_authenticate` in a loop. It stops unless the status is `PAM_AUTH_ERR`, a question was actually asked, fewer than `hoechstVersuche` (3) tries have been used, and the owner has not cancelled. It then runs the account check and hands both statuses to `ausgangNach`. That function returns an `Ausgang` with a `const char* warum`. The pointer is null when the dialog should simply close, `dreimalFalsch` when the third wrong answer came after a real question, and `nichtGelungen` otherwise. `gespraech` sorts PAM messages in an if/else chain on raw `msg_style` values, and `ohneDoppelpunkt` trims trailing spaces and colons from the question to give the field its accessible name. All of this is ordinary decision logic, but it takes PAM's integer codes, so it cannot be exercised without libpam and the preloaded wrapper.

I want to translate at the edge and decide in the core. Two small local helpers do the translating. `ergebnis` maps a PAM status to success, wrong, or anything else, and `nachrichtArt` maps a message to hidden question, visible question, note, or unknown. A null message counts as unknown. The core then owns `nochEinVersuch`, `besitzerAusgang`, `nichtMoeglich`, `umgangMit`, `feldName`, the `passwortFalsch` text and a `BesitzerAusgang` type. I could move the functions over unchanged, taking `int` codes, but then the core would depend on PAM's headers and its tests on PAM's numbering. The three-way result enum is all the rules need.

`BesitzerAusgang::warum` becomes a string, so "close at once" is now an empty reason instead of a null pointer, and `beenden` has to test `empty()`. The failure paths for "no user", "PAM will not start" and "no thread" all collapse to `nichtMoeglich()`. I have to keep passing the authenticate status and the account-check status separately into `besitzerAusgang`. The account check may also refuse with `PAM_AUTH_ERR`, and that must not produce the "three times wrong" reason.

In `gespraech` the chain becomes a switch over `umgangMit(art, liste != nullptr, abbruch)`. Inside a switch, `break` leaves the switch rather than the loop, so the old `continue` after a failed answer turns into `break`. The loop still ends because its condition requires `status == PAM_SUCCESS`. Cancellation used to be checked first and returned `PAM_CONV_ERR` without logging. Now the core has to answer "refuse" whenever cancelled, whatever the message kind, and the refuse branch logs only when not cancelled. A question arriving without a reply list used to fall into the logging else-branch, and it still should, as a refusal. For that log line I read `msg_style` directly so the number stays meaningful.

Other places change alongside. The core header must declare the new names, and the GTK integration test can drop its own dialog counting and lean on the core's tests for the rules. The GTK dialogs code is being thinned the same way, with button order and labels coming from the core's `knopfReihe`. Whether the button response and fallback logic that `knopfFuer` handled now lives in the core is something I still need to check.

The core tests should pin several behaviours. Another try happens only for a wrong answer after a real question, below the limit, and when not cancelled. The outcome is confirmed only when the account check succeeds, and cancelling closes silently even on failure. "Three times wrong" requires the authenticate result to be wrong, a question asked, and the last try reached. `umgangMit` refuses on cancel, refuses a question without a reply list, shows notes and refuses unknown kinds. `feldName` strips trailing ": " and spaces. The pam_wrapper test remains to show that questions, notes and answers still travel through one dialog.